The main window is about to gain a plot of each run's dividers, with the Pareto front of deviation against current. The benchmarks say nothing about what that costs on the largest list we test, the full 9,100,000-line run where every line qualifies. I want a benchmark that measures two things. The first is how long the plot takes to become ready after the list is filled. The second is how long the front takes to compute on its own while the plot is idle. The summary should report both times, the line count, the number of lines on the front and the thread count, next to the targets of 0.3 s and 0.2 s.

The benchmark program already drives a real TForm1 over the full list. It uses helpers such as fullRangeEverythingQualifies and clickStartAndWait. After a run, main() prints the figures a benchmark gathered into a file-level struct, as it does today for copyFigures. The window will now hand the finished list to the DividerPlot in searchFinished. The plot works out the front on its own thread, and ready() tells when it is done. No existing benchmark covers this work, and on nine million lines it could easily delay the window after a search.

I want two numbers, because they answer different questions. The first is the time from clickStartAndWait returning until plot->ready() is true. That is what a user waits for after the list appears. To wait for it I spin processEvents with WaitForMoreEvents, so the plot's result can come back to the GUI thread. The second is a direct call to paretoFront on window.resultList() with the model's runParams(), made once the plot is idle. That isolates the algorithm from thread start-up and drawing, and it avoids two front computations competing for the cores. I could measure paretoFront in a bare benchmark without a window. But the existing benchmarks build the list through the window, and doing the same keeps the list the same one the plot sees.

The figures go into a PlotFigures struct, in the same style as copyFigures. main() prints them only if lines is greater than zero, so a filtered run that skips this benchmark prints nothing. The printout includes workerCount() from the ordered pipeline header, because paretoFront splits its work across every core and the timing means little without the thread count. It also includes the number of lines on the front, as a check that the front is small and plausible. I need to include divider_plot.h and search/ordered_pipeline.h. The dividerPlot control should be found by its object name, which the layout test also expects.

One edge case is runParams(). Dereferencing it is fine here, because a run has just finished. The window also clears the plot in its destructor, so tearing down the window at the end of the benchmark will not leave the plot's thread reading a list that is gone. The iteration count stays at 1, like the neighbouring full-list benchmarks, since each run is expensive. The targets of 0.3 s and 0.2 s are printed for comparison only and are not asserted.